Launching a virus scan of an archive from the shell context menu (the "-V" switch) only reports that the tool is not available. Users should be able to scan an archive straight from the context menu, the same way they already can test or repair one.

Today ProcContextMenu sends "-T" to CmdTest and "-R" to CmdRepair. It lumps "-V" together with "-AX", "-C" and "-X" and shows kToolNotAvailable for all of them. The comment says those tools come with the main window's other tools. The main window is now getting a real virus scan: a CmdVirusScan(ArchiveName) that works on any archive path a reader can be chosen for. So "-V" can be split out and sent to it, the same way "-T" and "-R" go to their commands. Converting and self-extractors still have nothing behind them, so they keep the error and the comment is narrowed to match.

I call CmdVirusScan with the archive argument directly, not through acVirusScanExecute. That action needs an archive to be open already, and from the context menu none may be. CmdVirusScan covers the unconfigured case itself by showing kConfigureScanner, so the dispatcher needs no guard of its own. A test should check that "-V" reaches the scan and that "-AX", "-C" and "-X" still report the tool as unavailable.